The GUI test harness decides the window is ready only when every segment in the project has loaded and appears in the engine's composition. The tests only care about the one movie segment with UId "clip", so any other segment that is slow, or never reaches that state, can stall setup until the 60-second timeout. Readiness should depend only on the preview being drawable and that movie being loaded into the engine.

Right now `waitUntilLoaded` polls for up to 60000 ms. It requires a valid preview widget, a composition and no waiting HUD. It then walks every segment from `_projectManager`, requiring `state() == 4` and a matching `_composition->findSegment` for each one, and finally a non-zero segment count. Setup then calls `clip()` separately. So readiness is tied to the whole project rather than to the segment the tests use, and the wait is buried inside the window, so a test can't reuse the condition after, say, a reload. I'd rather have a plain const predicate and let the caller wrap it in `waitFor` with the same 60000 ms limit and the same failure message. That keeps waiting policy in the test and readiness in the window.

I'll pull the UId lookup out of `clip()` into a small accessor that returns the `Segment*` for "clip", or null. `clip()` can then use it. The new predicate checks the preview is valid, there's no HUD, that segment exists with state 4, and `clip()` resolves. `clip()` already returns null when `_composition` is missing, so I don't need a separate composition check. A missing "clip" segment just reads as not loaded instead of crashing. State 4 stays a bare number, as it is today. A test should confirm that setup still succeeds on the normal project. It should also confirm that setup still fails with "no OpenGL context, or the media did not load" when the movie never loads.